Every parameterised test file in the suite repeats the same scaffolding for its row structs. Each struct declares its own `const char* name` field and a `PrintTo` overload that prints only that name. Each instantiation then passes its own lambda, or in one file a local `rowName` template, to turn the name into the test name. The copies can drift apart and make every new table longer than it needs to be. I want one shared way to give a row a name, so that the name drives both the printed parameter and the generated test name.

In this day-of-year test file, `DayOfYearRow` carries a `name` field and a hand-written `PrintTo` that streams only `row.name`. This keeps gtest from dumping the raw bytes of the struct. Each of the three `INSTANTIATE_TEST_SUITE_P` calls (Calendar, ImpossibleDays, MonthsOutside) passes the same lambda that wraps `info.param.name` in a `std::string`. The other test files do the same thing with their own row types, and the value-text file has its own `rowName` template. So the same pattern exists many times, and nothing keeps the copies in step.

I'll put a small shared header in place, `NamedRow.h`, with a `rows::Named` base that holds the name and a `rows::byName` name generator. Deriving each row from the base is better than a macro or a per-file template. The rows are aggregates, and C++17 aggregate initialisation lets a base be filled from the first brace element. That means `DayOfYearRow{"FirstOfMarch2000Leap", 1, 3, 2000, 61}` still compiles unchanged. `day`, `month`, `year` and `expected` keep their order after the name.

The printer matters most. gtest looks for `PrintTo` through argument-dependent lookup. For a derived row, a `PrintTo(const Named&, ...)` in namespace `rows` is found through the base class's namespace. It still needs a look that this overload beats gtest's fallback printer and is not ambiguous with it. `byName` has to work as a plain function argument for any row type, so it is probably a generic callable or function template that returns `std::string`. The names must remain valid gtest identifiers, which the existing names already are. The test to pin down: test names and failure output stay exactly as they are now, and every file keeps compiling without its local `PrintTo`.